When a game is started with clocks, the main loop ignores them. Moves are read with no deadline, the view never shows the clocks, and play never learns the time settings. A timed game should run on its clocks from the first move: input read against the clock, clocks displayed, and the time control enforced.

Right now vartok_main starts the view and hands play_game the live state, options, record, turns and search. The timing that game setup has already parsed in start->timing is never passed along. So a game on clocks plays exactly like an untimed one. I want to pass &start->timing into play_game so play can charge and check time. Before play begins, while start->timing.clocks is set, line input should switch to reading with deadlines. If that switch waited for play_game, the first prompt could block with no limit. The view also has to be told about the clocks, with view_clocks getting either &start->timing.clock or nullptr for an untimed game. That way it never draws stale or zeroed clocks.

This means play_game needs a new parameter, and line_input needs the deadline mode. Both still need a look. Text mode, where graphics fell back to 0, should behave the same. A test should check that an untimed game reads lines as before, and that a timed game times out on its first read.